When a user acts on a wizard page, the page takes several locks and checks things under them, but the enterprise is held only around each single lock. Between two locks of the same action another writer can change the enterprise, so the page's checks can disagree with each other. One user action should hold the enterprise, with the strongest kind it needs, from start to finish, and nested actions should join it. A Finish whose creator builds objects under the page locks should be able to keep the enterprise afterwards.

Right now `LockForPage` runs each lock with the enterprise held first, through `VqsModel::LockForPage`. That means every call takes the enterprise and lets it go on its own. A page that takes two locks and then checks state has gaps between those calls, where the enterprise is free. Whatever it checks after the locks is also not covered by the enterprise. There is also `StopSettlingAnchor`, which the sheet's destructor calls so the page locks stop settling the anchor before a lock bag outside the sheet outlives the sheet.

I want a scope object tied to one user action. It is built with the wizard and the enterprise kind the step asks for, and it cannot be copied. The wizard keeps a step depth, so only the outermost step begins the enterprise hold through `VqsModel::BeginPageStep` and ends it. An inner step becomes part of the one already open. I expect `BeginPageStep` is also where the strongest requested kind gets settled, but that needs a look. `LockForPage` then works in two ways. Inside an open step it locks in that step. Outside any step it opens a step of its own that long-reads the enterprise, so callers that have not moved to steps still work.

Some edge cases need care. A null wizard gives a step that holds nothing. If the enterprise cannot be locked, `Taken()` returns 0 and the step locks nothing more. `KeepEnterprise` leaves the enterprise with the page locks after the step ends, for a creating Finish. `StopSettlingAnchor` goes away, so the sheet destructor that calls it has to change, and I still need to check where anchor settling is handled after that.

Tests should pin down these points:
- A nested step does not relock the enterprise.
- Only the outermost step releases the enterprise.
- A failed take makes later locks in the step do nothing.
- After a step that called `KeepEnterprise`, the enterprise is still held.